Cancelling an export does not reliably leave the destination untouched. The atomic file writer fills a hidden temporary file and renames it over the target in one go. Once the bytes are written, nothing the caller does can stop that rename. If the user cancels in the short gap between the temporary being complete and the rename, the old file can still be replaced by a finished export the user no longer wants. A cancelled export should leave everything as it was: no new file, no half-written sibling, and the previous file intact.

Today `writeInPlaceOf` calls `fill` on a hidden sibling of `path`. If `fill` throws or returns an error, it unlinks the sibling. Otherwise it goes on to rename the sibling over `path`. Both `writeFileAtomically` overloads build on it: one writes the bytes durably, the other makes the file and hands it to a library writer before finishing it durably. The exporters are gaining periodic `progress.check()` calls inside their loops, so a cancel can surface while data is being produced. After `fill` returns, though, there is no point at which the caller can object before the rename.

I'll give `writeInPlaceOf` a `beforeReplacing` callback and invoke it inside the existing try block. It runs only when `fill` reported no failure. Anything it throws, such as a cancellation, falls into the same catch that unlinks the temporary and rethrows, so the rename never happens. Both `writeFileAtomically` overloads take the callback and pass it through. In the header it defaults to an empty `std::function`, which keeps every current caller compiling, and `writeInPlaceOf` skips the call when the function is empty. I prefer this to having callers check for cancellation after the write returns, because by then the rename has already happened. It also beats adding a separate cancel flag, since the hook lets a caller run its own `check()` and reuse the throw path that cleanup already handles.

Some edge cases matter. The hook must not run when `fill` returned an error, because the failure should be reported as a `FileError` and not masked by a cancel exception, so it sits behind `!failure`. It runs exactly once, after the data is on disk. For the path-writer overload, the data is on disk once `finishDurably` has run inside `fill`. The native package save needs the same hook between writing the staging folder and `moveAside`, so a cancel there removes the staging folder and leaves the old package and no backup behind.

Tests should cover three things. First, a `beforeReplacing` that throws leaves an existing file's contents unchanged, leaves no hidden sibling in the folder, and lets the exception propagate. Second, with a pre-existing target, a hook that returns normally still lets the replacement happen and the permissions are still kept. Third, when `fill` fails, the hook is never invoked.